The results window always opens centred, often on top of the search window that asked for it. It should open beside the search window, falling back to centred when there is none. Its columns are also a problem: the name column fills the whole width and the path column has none, so the user cannot drag a divider. The path column should get a usable starting width. While the user has not touched the columns, extra window width should go to the name column. Once the user resizes a column, their widths should be kept.

At present `resultsWindow::instance()` takes no argument and shows a new window centred. `fitNameColumn` gives the name column the whole viewport, so the path column ends up at 0 and there is no divider to grab. I am adding an optional `beside` widget to `instance`. The search window passes itself, and other callers keep the old centring because the parameter defaults to null. The placement arithmetic should probably live in a separate helper so it can be tested on plain rectangles: room on the right, room only on the left, and clamping to the screen.

For the columns, I store a starting path width in `m_pathColumnStart` and react to header resizes in `ListBox1_ColumnResized`. My own fitting sets `m_fittingColumns`, so I can tell my resizes from the user's. The first user resize sets `m_userSizedColumns`. After that, a wider window grows the path column and leaves the name column at the user's width. Tests should check three things. The path column starts wider than the header's minimum section size. The name column absorbs growth until the user drags the divider. After a drag, window growth goes to the path column. The old assertion that the path column width is 0 has to go.